Every control's name on the settings form is kept in a separate binding table, apart from the settings table. The delegate walks that table to find each widget, caption it and wire up its action. So each setting is described in two places that can drift apart: adding or renaming a setting means editing both, and nothing links a setting to its control. I want the settings table to say, for every setting the form edits, which control edits it. Then the form can bind itself from that one table and the parallel binding table can go away.

Today a SettingRow carries the keyword, default, section, file-line kind, occurrence, control kind, range, value captions, group, caption, description, first firmware and former name. It does not say which widget on the form shows the setting. The delegate gets that from a Binding row's name, then looks the widget up with findInWindow and fills its cells from the settings table through columnCaptions. The connection between a setting and its widget lives only in that second table. I am replacing it with a form that binds every control from the settings table, so the settings table itself has to name the control.

I will add a widget field at the end of SettingRow, a const char* that holds the form's objectName, with nullptr meaning the form has no control for that setting. Most rows are built through row() from an Offer and a Describe, so Describe gets a widget member and row() passes it through. The video settings are built twice from kVideoSettings, so VideoSetting gets a widgets[2] array, one name per mode, and buildTable picks widgets[mode] the same way it already picks formerNames[mode]. kDateTime and the custom gains are written out as whole aggregates, so each needs the extra trailing value: syncDateTimeOutlet for the clock, and nullptr for the gains. I prefer this to a lookup keyed by Setting elsewhere because that lookup would just be the binding table again. Putting the name next to the caption and the control kind keeps one row per setting.

Several settings get no widget, and I need to be sure each one is intended. Resolution and frame rate use Control::VideoMode. The form probably presents them through a combined or derived view, since the old code had Resolution, FieldOfView and FrameRate views, so they keep an empty widgets pair. That part still needs a look in the form code. The two time-lapse custom values and the photo one use kNoControl and stay nullptr. The two auto-record rows share the kAutoRecord offer and also get nullptr. They are likely bound together as one combined control, but I have to check how the form handles them rather than assume it. The gains get nullptr here too, and the form will need its own way to reach them if their sliders exist.

The names must match the form's objectNames exactly, because findInWindow will throw on a miss. Some do not follow the caption. Movie Sound maps to audioVolume1Outlet, white balance to whiteBalanceSliderOutlet, and USB charging to usbDataCharging, which unlike the others has no Outlet suffix. It is unclear whether that is right, so I will check it against the form file before trusting it. The wrapped powerOffDisconnectOutlet argument also needs clang-format run over it.

Elsewhere, the delegate loses Binding, unnamedOutlet and keepUnnamedOutlet, connectActions, act and show, describeControls, afterUserChange and updateChoiceLabels. It holds a SettingsForm and binds its named outlets from the form instead. The form has to iterate the settings table, skip nullptr widgets, and bind by control kind. Any SettingRow built by aggregate initialization elsewhere needs the new trailing field too.

A test should walk every setting in the built table and check two things. First, each non-null widget resolves to a widget of the expected kind in the loaded form. Second, no two settings share a widget name. It should also pin down that video mode 1 and 2 rows get different names, and that kNoControl rows have none. Ideally it also checks that every named control on the form is claimed by some setting, so that a forgotten row shows up as a failure.